The history window's book page shows the results book, but the results source cannot be set there, nothing can be fetched from it, and when the program starts straight into the history window no scheduled fetching happens at all. I want to enter the source on the book page and fetch at once. The page should then say when the last fetch was and how many draws it added. If a fetch fails, it should say so, and after repeated unreadable replies it should name what the source sent back, shown as plain text and never rendered as markup.

Right now `main` builds the `HistoryWindow` and returns before any `Fetcher`, `BookFetch` or `FetchScheduler` exists. Those are only created for `Form1`, so a session opened with the History action never fetches. `BookPage` holds only the results panel, figures and trial panel. There is nothing on the page for setting the source or fetching by hand. The command-line `fetch` only reports the import and does not mention any wins the new draws bring.

I don't want a fetch row that owns its own fetcher. The program should keep one `BookFetch`, one scheduler and one win teller, and lend them to whichever window is open. So I'm moving their creation in `main` above the History branch and bundling them as a `Fetching` of fetch, schedule and teller. `HistoryWindow::setFetching` passes that to `BookPage`, which passes it to a new row at the top of the page. That way a hand fetch and a scheduled fetch go through the same object, and `drawsEntered` reaches the teller either way. `BookPage` also connects the panel's `bookChanged` to `tellNews` so that typed or imported draws are told too. That connection only happens when a teller is present, since the row has to work with the schedule and teller left null. `Commands::fetch` gets the tickets path and the current time so it can print and send win notices. The win-line formatting that `wins` builds inline moves into `Tidings::winLine` so both commands share it.

The test should drive the row the way a user would. It types a file URL into the line edit, clicks the button and waits for `finished`. The clock is fixed at 2026/12/10 20:05 so the status text is exact. The source lands in the settings, and another test program reads those next, so a scope guard has to clear it. The fetch record starts with `unreadableInARow` at 2. That way a good CSV reads "最終取得 … · 追加 1" and names nothing. An HTML page, as the third unreadable reply in a row, reads "取得できませんでした … · 読める回がありません" and shows the returned text after "返ってきたもの: ".

To make sure the markup is not interpreted, the test only collects labels whose format is `Qt::PlainText` and that are visible within the row. If a label were rich text, it would not be collected and the comparison would fail. In the good case nothing contains the prefix, so the extracted text stays empty and matches the empty expectation.